When a message box pops up, it can appear, vanish and come back under the player's pointer. A click made right then can go unseen, so the player has to click again. The box, like the game's own windows, should simply appear once and be ready to take the click.

RunBox creates its window with SDL_WINDOW_SHOWN and only afterwards makes the renderer and uploads the picture into a texture. Making a renderer can replace the window underneath, so a window that is already shown flashes away and then returns. A click that lands during that gap is lost. The xvfb test works around this today by clicking in a loop. I could drop the renderer and draw through the window surface, but the box already relies on a texture. Creating the window hidden and calling SDL_ShowWindow once the renderer exists and the texture is filled is simpler. The modal-for and raise calls then act on a window that is already visible. The error paths still only clean up and never show anything.

SdlWindow::Create has the same problem: it picks shown or hidden from desc.visible. So it should always create the window hidden and show it after CreateRenderer only when desc.visible is set. That holds even if making the renderer fails, since that failure is only reported. The box test should pin this down. It should fail plainly instead of hanging when the click is not taken, probably by pushing SDL_QUIT after a wait. It should also still check the UTF-8 title and the IDNO answer.